Binding a block to a context is slower than it needs to be in a very common case: making objects from the same spec again and again. Every bind fills the word look-up table for the whole context before it walks the block. When the block was last bound to an object of the same shape, its words probably already carry the right indexes, so that fill is wasted and costs more than the walk itself. Binding should only pay for the table when a word actually needs a look-up. Results must stay exactly the same, including for contexts the table cannot handle.

Today `bind` builds a `TableFind` and calls `fill(ctx)` right away. If that succeeds, it walks the block with the table. If it fails, it walks with `HashedFind{ctx}`. Filling means writing one slot per context word into `g_bind_slots`, keyed by canonical symbol, and recording the ids so the destructor can zero them again. `fill` refuses the global context, contexts with more than `TABLE_BIND_WORDS` words, and contexts where two words share a canonical symbol, since only the hashed look-up orders those. All of this work happens before we know whether any word in the block will ask for an index.

The cost shows up when one spec is made many times. The block is bound again and again to objects that share a shape. `bind_walk` probably resolves such words from what they already hold, and I still need to check that in its body. If it does, the fill and the later clear run on every make and buy nothing. So the fix is to defer the fill to the first call of the find functor, and to skip it entirely when no word asks.

I want to keep one functor type passed to `bind_walk`, so I won't split the call at the top of `bind`. `TableFind` will take the context in its constructor. It will keep a three-way state: not yet filled, filled, or fallen back to hashed. On the first call it tries to fill. If the fill fails, it delegates to `HashedFind{ctx_}` from then on. `bind_walk` takes the finder by const reference, so the state, the fill count and the id array must become mutable, and `fill` and `clear` must become const. The alternative is a separate up-front check for "already bound to this shape", but that would mean a second walk over the block, so doing the work lazily inside the finder is cheaper.

Edge cases. If the fill fails partway, `clear` resets the touched slots and `filled_` goes back to 0, so the destructor has nothing left to undo. If the table is never used, the destructor's clear is a no-op. The retry must not happen on every call, so the hashed state has to stick. The table is now filled in the middle of the walk rather than before it, so I should check whether anything reached from `bind_walk` could itself bind and reuse `g_bind_slots` while ours is live. In the same spirit, `rebind_functions` can read `word_count` once, because a rebinding copy adds no field.

Tests should cover several things. Repeated makes from one spec must give correctly bound words. A block whose first word needs a look-up must trigger the fill. Large contexts, the global context and contexts with two words of one canonical symbol must still resolve through the hashed path. After any bind, `g_bind_slots` must be left zeroed, so that a following bind to a different context is not polluted by stale slots.